The package post-processing tests each make their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and carry private copies of small read-whole-file and write-whole-file helpers. The download log, download node and fetch resume tests do the same, each slightly differently. I want these tests to get a scratch folder that is created for them and removed afterwards, and to read and write files in one consistent way, from one shared place. The behaviour each test checks must not change, only the plumbing around it.

Today PackagePostTest builds its folder in SetUp from a "/tmp/quillo-post-XXXXXX" pattern and removes it with std::filesystem::remove_all in TearDown. It also defines Write, which creates parent directories and then writes bytes in binary mode, and Read, which returns a whole file as a string. The download log fixture has ReadAll and WriteAll, and its WriteAll does not create directories. The node and fetch fixtures each have another Read. They are all the same idea written four times with small differences, and each fixture repeats the same mkdtemp and remove_all pair.

I plan to move all of it into one shared header, TestFiles.h, in a test_files namespace. It will hold a TemporaryFolder object that creates the folder from a name prefix and removes it when it is destroyed, plus free functions ReadFile and WriteFile. In this fixture the SetUp/TearDown pair goes away. I add a scratch_ member built with "quillo-post" and set folder_ from scratch_.path().string(), so Path() and the rest keep working unchanged. I could keep the SetUp/TearDown hooks and only share the helpers. Tying the folder's lifetime to a member is simpler, though, and a fixture can no longer forget the cleanup. The <filesystem> and <fstream> includes are no longer needed here.

Member order matters now. folder_ is initialised from scratch_, so scratch_ has to be declared first. If someone reorders the two, folder_ would read an object that has not been built yet. I will keep them next to each other in that order. The node fixture wants a trailing slash, because it concatenates names straight onto folder_. That is why it uses scratch_.prefix() and not path(), and the helper has to offer both forms.

The edge case I have to respect is nested paths. MakeZip writes entries such as "Payload/App.app/Info.plist" and "Payload/App.app/_CodeSignature/CodeResources" under a ".d" source directory. That only works because the old Write created parent directories. So the shared WriteFile must create missing parent directories, as this fixture's Write did, or MakeZip breaks. For the download log fixture this is harmless extra behaviour. WriteFile must also truncate, because several tests overwrite the same path: short.ipa written at 51 and then 0 bytes, and app.ipa rewritten in a loop. ReadFile must read in binary mode, because the scrambled 300-byte payload contains every byte value. Exists stays as it is, since it is an access() check and not file I/O.

The call sites then change mechanically. Every Write becomes WriteFile and every Read becomes ReadFile. That includes the calls inside MakeZip and inside the merge lambda of ExistingPackageIsKeptOnlyWhenItIsTheMerge. Using-declarations for test_files::ReadFile and test_files::WriteFile at the top of the anonymous namespace keep the calls short. The other three fixtures get the same treatment with their own prefixes, and the build for the test targets probably needs a look so TestFiles.h is on their include path.

No new test is needed for the tests themselves. What has to hold is that the existing tests pass unchanged. The MD5 of "abc", the decode round trip and the refusal of files shorter than the masked ends all have to behave as before. Merges must still leave no parts or .tmp files behind. The tests that call MakeZip are the ones that actually exercise directory creation. It would also help to check that the scratch folder is gone after a test ends, since that cleanup no longer sits in TearDown where it can be seen.